The command-line commands reach straight into MainDialog's internals: its settings fields, its recipe store and its backup routine. Every CLI file ends up depending on how the dialog stores things. The CLI commands should work through the dialog's narrower facades while keeping the same output and exit codes. That lets the dialog's internals change without breaking the CLI.

RunInit prints the data root by reading context.dialog().Settings.MyPantrioRecipes directly. RunBackup calls dialog().Backup(), which sits on MainDialog itself. The neighbouring command files are moving to accessors: Boxes() for box-level work such as CookbookPath, NewRecipeBox, RecipeList and Publish, Recipes() for per-recipe work, plus Find() and Results(). This file is probably one of the last to still touch Settings or dialog-level operations. I want it to follow the same shape. Otherwise MainDialog keeps exposing Settings and Backup only for this one caller.

So RunInit should ask the dialog for DataRoot() instead of reading the settings field. RunBackup should go through Boxes().Backup(), because a backup is a box operation like NewRecipeBox. Argument checks and the LoadSettings guard stay exactly as they are. A test should pin down three things: "init" still prints the same data-root path followed by a newline, "backup" still maps success to kExitOk and failure to kExitFailure, and both still return kExitUsage when given arguments.